When an imported yearly birthday carries a year of origin the editor cannot hold, such as a calendar's placeholder 1700, a typing slip, or a future year, the birthday should still come in. The unusable year should be dropped, and the import should note that it was left out.

In MapEvent, for a birthday, the code takes the year from dates.start.time.date.year. It treats 1604 as "year unknown", going by the comment. Apart from that, whatever year the calendar supplies goes forward unchanged. A year earlier than the editor accepts, or later than today, is probably rejected further down the line, so the whole birthday is lost for one bad field. The fix I want is to keep the event and drop only the year. The year has to fall between kEarliestYear and the current year, taken from SplitDateKey(ctx.options().today).year. Using the injected "today" keeps this deterministic in tests, which the wall clock would not. If the year falls outside that range, I set it to 0 so it reads as "no year" and add a note to m.notes naming the year and the kept range.

A year that is already 0 must not produce a note. A year equal to the current year is still kept. A test should import a yearly date-only event from 1700 and check three things. It still maps as kBirthday, timeOrYear is 0, and the notes contain "its year 1700 is left out".